The word balloon over a speaking character can only be drawn by its own on-screen window. When we want a picture of the whole stage, such as a snapshot, the balloon cannot be drawn there the same way. Make the balloon's drawing and state available apart from the window, so a stage picture shows exactly the balloon the player sees.

BalloonWindow currently holds everything that makes up the balloon as private members. That covers the colours (text, fill, border), the line and width limits, the text with its shown length, the size-to-text flag, and the tail direction and position. It also has private helpers, textArea and showable, which cut a long speech down to what the box can show. All of this serves paintEvent, and the text with its shown length also serves shownText. Nothing outside the widget can draw the same balloon, so a rendering of the whole stage would have to copy that logic and would drift from it. I am moving this state and the drawing into a separate BalloonPicture object owned by the window. The window keeps its public setters, setText, setLook and placeNear, and forwards them. shownText asks the picture, and a picture() accessor exposes it read-only for stage snapshots. I am not subclassing or duplicating the paint code, because one owner of the drawing keeps the screen and the snapshot identical.

The implementation of setText, setLook, placeNear and paintEvent has to change to delegate. The tail side and position set by placeNear must live in the picture too, or snapshots will point the tail wrongly. A test should check that shownText still returns the first shownLength characters. It should also check that the picture drawn off-screen matches the window's own painting for a given look, text and placement.